The end-to-end launcher harness cannot place game-client entries in the installation's own local configuration file. It can only put them in the operator's served launcher configuration. Scenarios need to declare their own local entries, such as the game client filename and argument template, and these should land in the local file the launcher reads. That lets tests show that the client being run comes from the installation itself and not from the operator.

Today the LauncherE2e constructor takes only dataCenterOverTls from the GameServicesScenario. WriteLocalConfig builds the appSettings block from the data-centre service entry, the supported locale list, kTestNewsFeedEntry and the caller's extraEntries. Nothing from the scenario reaches that file. The scenario struct is gaining a localConfig field, meant as raw XML add elements. The launch tests' ClientKeys now produces such elements, and the road test moves the client keys out of launcherConfig. The harness therefore has to carry the field through.

I will store the field as a QByteArray member when the object is constructed, so WriteLocalConfig stays const and needs no scenario. I will insert it before extraEntries, which keeps per-call additions last. The header comment and the member declaration also need updating, and GameServicesFixture appends the same string to its own entries. The string is spliced in as raw text and not escaped, so scenarios must supply well-formed elements. A test should check that a client named only locally is found and started while the operator speaks plain HTTP.